The output table code only says how many bytes each entry's code takes. Other code that needs the actual bytes of a code, high byte first, has nothing shared to call and would have to repeat the rule that codes above &HFF take two bytes and others take one. It should be able to ask for those bytes directly, so there is one definition of the rule.

Today TableCodes::Bytes returns only the byte counts for entries 0 to count - 1. The rule is two bytes for a code above &HFF and one otherwise, and it lives only in that comment and probably in Bytes' implementation. Anything that has to emit the bytes themselves, such as the table block, probably encodes the split again by hand. So I am adding a free function, TableCodeBytes(std::int16_t), that returns the code's bytes as a std::string, high byte first. Bytes should then be documented, and later implemented, as the length of that string. That way the count and the emitted bytes cannot drift apart. I am not making it a member, because it depends only on the code and not on the ranges.

Edge cases: &HFF itself gives one byte and &H100 gives two. The code is a signed int16, so negative values need a look. I also need to check what the no-ranges case, one byte each, means for callers. Tests should pin &HFF to one byte and &H100 to two, check the high-first order, and check that Bytes matches the lengths TableCodeBytes returns.